The refused-acts test runs every act of the catalogue, the peripherals, the zones and tables, and the till through one data-driven function. Each act is tried in three languages and under two kinds of disk fault, so that one function carries a very large number of rows and can only be run or reported as a whole. I want the test split by area, one test function each for the catalogue, the peripherals, the zones and tables, and the till, so each area can run and report on its own. The checks themselves must stay exactly as they are.

Today `TesteAtosRecusados` has a single slot pair, `caixaDizOAto_data` and `caixaDizOAto`. The data function walks the whole `ATOS` table and adds one row per act, per language ("pt", "en", "nl") and per fault ("escritas", "leituras"). The test function fetches the row, taps the act under that fault, checks that the box names the act and then the disk, and finally compares `guardado(bd.caminho())` with the state from before. Because every area's acts live in that one function, any runner that works a function at a time has to take all of it at once. One failing area is also reported only as rows inside one large function.

I'll keep the checking body unchanged and move it into a private static `recusado()`. `QFETCH` reads the current test's data, so calling it from inside a slot works the same as before. The row generation moves into a static `linhas` that takes a predicate on `Ato`, and it skips any act the predicate rejects. There are then four slot pairs. `catalogo` keeps acts whose `janela` is "catalogo". `caixa` keeps acts whose `janela` is "caixa". `perifericos` keeps acts on "paginaSeccoes", "paginaImpressoras" or "paginaBalancas". `zonasEMesas` keeps acts on "paginaZonas" or "paginaMesas". A small `naPagina` helper compares `a.pagina` against a list with `qstrcmp`. I could have kept one function and relied on Qt's row-tag filtering from the command line, but that does not give the runner separate functions to schedule or report on. The act table already carries `janela` and `pagina`, so filtering on those fields is cheaper than splitting `ATOS` into four tables.

Because `linhas` takes a `const Ato &`, the class declaration has to come after the anonymous namespace that defines `Ato` and `ATOS`. So the class and its comment move down to just before `init`. The comment still describes the whole test, so it stays as it is.

The risky edge case is coverage. If an act's `janela` or `pagina` matches none of the four predicates, it quietly stops being tested. If it matches two, it runs twice. I still need to check that the peripheral and zone pages belong to a window other than "catalogo" or "caixa", so they don't overlap the two window filters. I also need to check that every entry in `ATOS` falls under exactly one of the filters. If a new page appears later, someone has to remember to add it to a filter, and that is worth a comment or a guard.

Outside this file, the main macro changes to the split-running variant from the parts header, which is now included. I need to look at what that header expects of the class: whether it picks up every private slot on its own, or needs the functions named somewhere such as the build or the test registration. The build files may also need to list the new parts.

A test should pin down that the four data sets together hold exactly the rows the old one held: the size of `ATOS` times three languages times two faults, with no name appearing twice. Each part should pass on its own, and the row names such as "act, pt, escritas" should stay readable in the split output.